The game window is fixed at 800 × 600 on the desktop. A player with a large monitor, or one who wants the game smaller beside other windows, can only choose between that size and full screen. Players should be able to drag the window to any size. The picture should scale to fit as it already does in full screen, and the window should not shrink so far that the game becomes unreadable. The size a player picks should be the one that is saved and restored, and the one the window returns to after leaving full screen. A maximised or full-screen size should never take its place.

Today the constructor creates the window with only SDL_WINDOW_SHOWN, so the desktop offers no resize handle. Leaving full screen in setFullScreen always snaps back to ClientWidth × ClientHeight. placement() reads the live size from SDL_GetWindowSize. That was fine while the window could only ever be 800 × 600 or full screen. setPlacement already skips everything while fullScreen_ is set. So the only thing stopping a resizable window is the creation flag, plus how the code remembers sizes.

Adding SDL_WINDOW_RESIZABLE is the easy part. I also set a minimum size of half the client width and height, so dragging cannot shrink the picture to nothing. The harder part is that the live window size is no longer something worth saving. If placement() keeps calling SDL_GetWindowSize, a maximised window writes the screen size into the saved placement. Then the next start opens a huge non-maximised window. Leaving full screen has the same problem: snapping to the constant would throw away whatever size the player had chosen.

So I keep the player's own size in normalWidth_/normalHeight_. placement() reports it, and setFullScreen(false) restores it. The message loop feeds it through noteResized. That function ignores a resize while full screen, ignores non-positive sizes, and ignores any event that arrives when the window flags say maximised or full screen. setPlacement must call noteResized too, or a restored placement would be forgotten the moment it was saved again.

The awkward case is ordering. A desktop may send the resize to the maximised size before the window is flagged maximised, so noteResized would record the screen size as the player's. I keep one earlier size in previousNormalWidth_/previousNormalHeight_. When the maximised event arrives, noteMaximized checks whether the current size equals the recorded normal size. If it does, the maximised size slipped in, and I roll back to the previous one. Any other size stays, so a resize that was correctly ignored is not undone. The message loop handling SDL's window events still has to call these two functions. That is another file and needs a look, as do any callers that might assume a fixed window size or rely on placement() reading the live size.

Tests should pin down these cases:
- A resize while windowed updates placement().
- Maximising, with the resize event either before or after the maximised flag, leaves placement() at the pre-maximise size.
- Leaving full screen returns to the player's size rather than 800 × 600.
- setPlacement with a given size makes placement() report that size.
- The window cannot go below 400 × 300.